On a wide screen the AC6 panel's single column of value boxes stretches across the whole window. The boxes become very long, and their right edge no longer lines up with the current-range box below them, so the page looks broken when maximised. The column should keep roughly the width of the range boxes beneath it, whatever the window width.

The DC-style page puts a left layout and the side frames in one horizontal row. The left layout gets stretch factor 1, so any spare width goes to the value boxes. On a single-column panel such as the AC6 one, that makes each box grow with the window. The side frames in m_side also have a related problem: they sit directly in that row, so their height follows however many rows of values stand beside them. I want the shared frames wrapped in their own vertical column ending in a stretch, so they keep their natural height next to only two rows of values. The horizontal limit on the AC6 column probably belongs in the AC6 page's own layout, not in a change to the shared stretch factor, because multi-column panels still need to use the width. That part still needs a look in the AC6 code. I would rather not hard-code one fixed box width either, since the goal is alignment with the range boxes.

The test should show the panel, resize it to 1800 pixels wide and process events so the layout settles. It then compares the right edge of the first value box, Text3(0), with the right edge of the current-range box, Text2, both mapped into panel coordinates. The first edge may overshoot the second by at most 50 pixels, and the box must stay narrower than 400 pixels.